The server benchmarks switch the process-wide decimal separator to a comma once, at registration time, when a server is named. That setting then stays in force for every other benchmark in the same run and leaks into code that expects the default separator. Each benchmark should apply the comma separator only while it runs and restore the previous setting when it finishes.

Right now the `registered` initializer calls `nfpa::text::setDecimalSeparator(',')` before it registers the server benchmarks. The call runs at static-initialization time, and only when `server()` names a server. So whether the separator changes for the whole process depends on an environment condition, and it changes for every benchmark in the binary, including ones that never asked for it. The other benchmark files are moving to shared `cases.h` and `database.h` headers, the latter with common database setup, and their own bare `setDecimalSeparator` calls go away too. I'd rather the separator travel with the benchmark that needs it, through a scoped helper, `nfpa::bench::DecimalSeparatorScope`, that sets it on construction and restores the previous value on destruction.

ServerComponentRegistration10 and ServerDirectRegistration10 each get a const scope object at the top, because those two feed the sample's comma decimals. The pair-list benchmarks get none, so they run with whatever separator was already set. This file then stops including `platform/text.h` and includes `cases.h`. I still need to check that the scope restores the separator even when a benchmark throws. A test should confirm that the separator after one of these benchmarks matches what it was before.